Memory the reader keeps, such as recorded inline archives, is charged to the work meter but never credited when that memory is freed. A stream that redefines one inline archive many times therefore hits the limit as though it kept every copy. Freed memory should become chargeable again, and an account should never drop below zero.

Today a WorkMeter account only grows: `charge` adds to `used` and checks it against the limit. That suits work done, like requests read, but not memory held. The reader charges kRecordedBytes while recording an inline archive. When the finished recording replaces an older archive of the same name, the old bytes are dropped, yet their charge stays. A recording cut off at the end of a stream also stays charged. I could recompute the total from the inline archive map each time, but the meter is shared and holds plain counters, so a `refund` that subtracts is simpler. The reader then calls it where memory is actually released: when it replaces an archive slot and when it drops an unfinished recording.

`refund` has to clamp at zero, so an over-refund cannot wrap the unsigned count. The test should pin down four things. After charging 10 and refunding 4, `used` reads 6. Charging 4 again succeeds. A refund of 100 leaves 0. The meter does not report spent.